Three test files each carry their own private class that reads a window's client area from a screenshot: the Lumday test helpers, the password dialog tests and the tabbed dialog tests. The copies differ in method names and in which helpers they offer. I want one shared version that every test uses, so fixes and additions land in a single place.

Today the LumdayTest helper header declares a ClientPicture with At, FirstInk and a Capture() accessor, implemented in its .cpp. The password dialog tests define another one with a lowercase capture() and only At. The tabbed dialog tests define a third, also using capture(), that adds a Colours count over a RECT. All three compute the client origin the same way: ClientToScreen on (0,0) minus the GetWindowRect frame. The only cause of the copies is that nothing shared exists, and the Screenshot helpers that already own Capture and CaptureWindow are the natural home.

So I move one class into Screenshot, with the union of the features: At, FirstInk, Colours and Capture(). I will document that FirstInk returns -1 when nothing within limit columns differs. The screenshot header then needs <map>. LumdayTest keeps the short name through a using-declaration. The dialog tests switch to Screenshot::ClientPicture and rename capture() to Capture(). Other uses of the old types still need a look. Behaviour should stay the same, so the existing picture tests are the check.